The power-off timers read their settings through a case-tolerant lookup in the program folder, but save them to a plainly joined path. With a settings file copied from Windows under another capitalisation, a change can go to one file while the next load still reads the other. The timers should read and save settings the same way as the rest of the program.

Right now PowerOff::load reads each action's setting with files_.readField(nameInFolder(programFolder_, ...)), while changeSetting writes to programFolder_ + '/' + powerSettingsFile(action). The two paths can point at different files, so a saved choice may not be what the next load reads back. PlayList already uses SettingsStore, with text and repairText, to keep that lookup in one place. RadioControl, WindowModes, Chime and Alarm are moving to it too. I'll give PowerOff a SettingsStore member built from files and programFolder in place of the separate files_ and programFolder_. Then load calls settings_.text and changeSetting calls settings_.writeText.

The constructor signature stays the same, so callers are untouched, but the header's members have to change. I still need to confirm that text gives the same value readField did for a missing or unreadable file. changeSetting must still return false and keep the old value when the write fails. A test should put a settings file under a different capitalisation and check that load reads it. It should then check that a changed setting is read back by the next load, and that a failed write leaves setting() unchanged.